If the main window is closed while a mail check is still running, the check can be cut off partway, and what it has already taken in may be lost. Closing should instead end the check at its next step, then close the window.

Right now closeEvent already holds the window open during a send: it ignores the event, sets m_closeAfterSend, tells the user in the status bar, and closes once the send is done. A running mail check gets no such care. Closing during a check probably drops whatever it has read but not yet saved. A check on a slow share can take a long time, so waiting for it to finish would be bad. I would rather ask MailCheckController to cancel, which ends the check at its next step after it saves what it took in. I track this with m_closeAfterCheck, next to m_closeAfterSend, and declare it in the header.

When the check finishes, the window closes. That connection needs to be queued so the check's last step unwinds before the window goes away. While the close is pending, new-mail announcements should be suppressed. The test should hold a check on a blocked file read, close the window, and then confirm that the stored inbox, the listed rows and the folder contents all agree.